Our INI-style readers (index, manifest, trust, statement, stamps, state, retired) each split lines by hand and disagree on comments, trimming, bracket checks and line numbers. I want them to read lines the same way, so these files behave predictably.

Every reader loops over NextLine and repeats the same steps with small differences. Some skip ';' and '#' comments and some do not. Some trim key and value, while ReadState and ReadRetired do not. ParseStamps takes any line starting with '[' as a header without checking for ']'. ParseManifest keeps its own line counter. I will add one reader alongside NextLine. It counts every raw line, skipped ones included, so line numbers stay right for ParseManifest's errors. It skips empty and comment lines. It sorts each remaining line as a header (starts with '[' and ends with ']'), an entry (split at the first '=', both sides trimmed) or bad. It clears key and value on each line so stale data never carries over.

Each caller then decides what a bad line or a header means in its own context. Callers that were loose now get comment skipping and trimming. Tests should pin down line numbering across comment lines, "[" and "[x" marked bad, "=" inside a value, and an empty value.